clExtracto::Aplicar tells its caller only an empty text on success or a Spanish sentence on failure. A caller cannot tell a refused statement from a database that would not open without parsing the wording. The outcome should carry the kind of failure along with its message.

Today Aplicar returns a QString. An empty one means the statement was applied, or read only on a dry run. Anything else is a sentence. That sentence can come from the reader's refusal, from "no se puede abrir la base de datos", or from the unlinked-account and account-lookup checks with "no se ha escrito nada". MovementBin::takeBack and AuditTrail::writeCsv follow the same empty-or-why convention and are moving to ledgora::Result. So I change Aplicar's declared return type to ledgora::Result, include core/Result.h, and reword the comment, which no longer needs to talk about empty text.

In the implementation, the reader refusal and both account checks become Kind::Refused. The failed connection becomes Kind::NoConnection. The messages stay word for word, so the Spanish text does not change. Success is still a default Result. Since this is Q_INVOKABLE, Result probably needs to be usable as a meta-type, which needs a look. Script or QML callers that compare the result to empty text need updating too. Tests should check that each kind comes with its unchanged text, and that a dry run succeeds.